The working-status label on the main window gets its caption from two places. The fill from the unit builds it in one spot, and the language code and menu build it in another. Each keeps its own list of status text keys. They should give the same caption for every status, including a status outside 0..2, so the label does not change depending on which path last wrote it.

Today WorkStatus in the fill code has its own table of keys: SID_MEMORIZE, SID_FORGET and SID_U01. It starts the caption from SID_WORK_STATUS plus " : ". For a status in 0..2 it ticks the matching action and appends that key's text. The language side already has WorkingStatusCaption, which builds the same caption from its own modes table but returns an empty string for a status outside 0..2. That empty result cannot simply replace the fill's text, because the fill always writes a prefix. I'd rather not copy the keys a second time. Instead I'll add WorkingStatusLine next to WorkingStatusCaption. It returns the caption, or just the SID_WORK_STATUS prefix and " : " when the caption is empty. The fill then calls it with w.Texts().

The checking of the Memorize, Forget and U01 actions stays as it is. Only the caption source moves. The header comment should state that a status outside 0..2 names no choice. The menu path probably ought to use the same helper; that still needs a look. A test should check the label text for each of 0, 1 and 2, and for an out-of-range status such as -1 or 3, where only the prefix and " : " should appear.